Bitmaps can only be drawn 1:1 today: the surfaces take a destination rectangle and a source offset, and the source area always has the destination's size. Drawing a picture into a larger or smaller box (scaled images, stretched backgrounds) is not possible. Every surface (Cairo, GDI+, and the recording one used in tests) should accept a separate source size and scale the picture when it differs, with edges that do not fade out.

Right now CairoSurface::drawBitmap sets the bitmap as the cairo source at (x - sourceX, y - sourceY) and fills the destination rectangle with it. That is a pure translation, so one source pixel lands on one destination pixel. I need to add sourceWidth and sourceHeight to the DrawSurface interface and to every implementation. In cairo, when the sizes differ, I keep cairo_set_source_surface and then replace the pattern matrix. The matrix maps user space to pattern space: translate by -x,-y, scale by sourceWidth/width and sourceHeight/height, then translate by sourceX,sourceY. The default extend would sample transparent pixels past the image edge, so the border would blend with transparency. I set CAIRO_EXTEND_PAD so the edge pixels repeat.

A zero or negative source size has to return early like the destination checks do, since it would produce a degenerate scale. The 1:1 path stays as it is. In GDI+ the copyOpaque shortcut must only run for 1:1 drawing, and the memo key has to include the source size. The recording surface should add "size W H" only for scaled calls, so the existing expectations still hold. A test should pin down that a scaled opaque drawing fills the destination with no faded edge.